In the recent-projects list on the welcome screen, the project name and path text can be visibly clipped, especially the bottom of the letters or the last characters. Both lines should render fully within each row so the list stays easy to read.

RecentProjectDelegate::paint draws the name and the path into rectangles that are exactly textWidth wide and as tall as nameMetrics.height() or pathMetrics.height(). The text has already been elided to fit textWidth, with ElideRight for the name and ElideLeft for the path. Even so, drawText clips to that rectangle. A glyph's ink can extend slightly past the metrics box through descenders, italic overhang or rounding on fractional scaling, so pixels get cut at the edges. I could enlarge the rectangles, but that would shift the vertical layout that uses kLineSpacing and the height of each row.

Adding Qt::TextDontClip to both drawText calls keeps the layout exactly as it is and just lets the painter draw the ink that falls outside. Horizontal overflow is still bounded by the elision. Vertical spill is a few pixels at most, and the row should probably absorb it, but I still need to check the sizeHint to confirm that. A visual test should check long names and paths on a high-DPI display.